The same grey is defined several times across the UI. The glyph grey, the main window's label grey and the day view's colour values each live in a separate place. A single source for the shared palette and fonts is wanted, so the colours cannot drift apart and the tests check the real value.

This test file includes "ui/typefaces.h" and compares pixels against ui::kGlyphGrey inside greyShape. That function finds the top-left of every grey pixel, then collects the offsets of those pixels. The main window has its own kLabelGrey of 119,119,119. The day view defines its own kWhite and builds QColor from a raw QRgb by hand. I am folding the fonts and colours into one theme header. It will hold a kGrey value and a qcolor helper that turns a packed RGB integer into a QColor, so every caller converts the same way.

Here the change is only mechanical. The include moves to the theme header, and both comparisons use ui::qcolor(ui::kGrey). For the tests to keep passing, kGrey has to equal the grey the glyphs actually paint with. That needs checking against the old kGlyphGrey. Any other file that still uses typefaces.h or kGlyphGrey also needs a look. The tests should still pin the exact glyph shapes derived from the grey pixels.